A result time written as a tiny negative number, such as -1.0E-46 on a TIME line, is stored as a negative zero. The catalogue should hold it as plain zero, the same way it already treats "-0.0000". This keeps the sign of zero from showing up as a distinct time.

In ReadTimes, the written value comes from ListingNumber with + 0.0 added, so a literal -0 in double precision already becomes +0. Then ToSingle narrows it to a single-precision Time. A double like -1.0E-46 is not zero, so adding 0.0 keeps it negative. It is smaller in magnitude than the least single, though, so the narrowing rounds it to a single -0. That negative zero lands in Times[0].Time. The fix is to add 0.0f after the conversion to single, which turns -0 into +0 at the point where the stored value is final. Normalising the double earlier could not catch this, because the sign only collapses into -0 during the narrowing.

The test that refuses times that are not numbers already checks "-0.0000". I'll loop it over both "-0.0000" and "-1.0E-46" and assert that signbit is false for each. I'll tag the failure message with the input so a failure shows which case broke.